Expression trees can share cells: the same subexpression appears in many places, and term lists can share buffers. Walks over a model visit every occurrence anew, so shared structure costs time that grows with the unshared size, which can blow up. Each shared cell should be walked once.

Today a NodeVisitor's expression and condition callbacks return nothing. Walk calls them and then always descends into every part, so a cell that is reachable along many paths is walked again each time. The visitor cannot stop the descent, and it cannot tell when a node's parts are done. That is why a visitor cannot skip a cell it has already seen, and cannot sum results up per cell.

I make each callback return whether the walk should descend into the node's parts. I also add a `leave` hook, which runs after the parts are walked, and a `shared` flag, which comes from may_meet_again and tells whether the cell may be met again. Another option is to keep the seen-set inside Walk, but then no visitor could aggregate per cell. The flag lets visitors avoid memo bookkeeping for cells that cannot recur. Terms in a CommutativeOp list whose buffer is shared need the flag passed down.

Every NodeVisitor implementation has to be updated to the new signatures. One edge case: `leave` must not run when the visit returns false. A test should pin down that a cell shared many times is visited once when the visitor skips it, and that `leave` calls pair up with the visits that returned true.